The encoding and unicode test fixtures each carry their own copy of the same counting allocator. It has alloc, realloc and free hooks plus a live-block counter, and the copies differ only in parameter names. Every copy has to be kept in step by hand. The tests should share one allocation-tracking helper, and their behaviour should stay exactly as it is.

Right now the encoding test defines an Alloc struct with a long live counter and three hooks, t_alloc, t_realloc and t_free. t_alloc bumps the counter when malloc succeeds. t_realloc bumps it only when the incoming block is NULL and then defers to realloc. t_free decrements it and frees non-null blocks. The unicode test has the same code word for word apart from its parameter names. Both fixtures pass these hooks and &cnt to vkc_new_core. Copies like this drift apart, so I want one definition in a shared header that both files include.

I'm putting them in a zt namespace as LiveCount, live_alloc, live_realloc and live_free. Each fixture then swaps its member type and the three function arguments, and the SetUp logic stays the same. The shared versions must match the current semantics exactly. That includes counting only the NULL-block realloc case and ignoring a free of NULL. The counter also has to stay publicly readable as live, because teardown checks probably read cnt.live. Other test files with the same copy probably need the same treatment, and I still need to check for them. The existing tests already pin this down: leak checks that expect live to return to zero must keep passing unchanged.